The menu-building code describes the menu bar with two table types whose names end in "Spec" and loops over them with a variable called `spec`. That suffix tells a reader nothing about what each entry is. The test helpers for high-score tables use the same vague style. I want these types and variables renamed so each one says what it holds: one entry is a drop-down menu, the other is an item in it. Nothing about the menus' behaviour or appearance should change. This is purely a readability cleanup.

Right now the anonymous namespace defines `ItemSpec`, which holds a member pointer into `MainMenu`, a name, a caption, a `Kind` and an optional shortcut. It also defines `MenuSpec`, which holds a `QMenu*` member pointer, a name, a caption and an initializer list of `ItemSpec`. `MenuTable` is an initializer list of `MenuSpec`. `BuildMainMenu` walks it with `spec`, creates each top-level menu, stores it through `built.*spec.field`, and passes each item to `AddItem`. The code works. The names just describe the shape of the data ("a spec") rather than what it models, so readers have to work out that one is a top-level menu and the other an entry in it.

I'll rename `ItemSpec` to `MenuItem` and `MenuSpec` to `DropDownMenu`, and the loop variable to `menuEntry`. A plain `menu` is already taken by the `QMenu*` the loop creates. Reusing that name, or something like `m`, would shadow it or stay vague. I'll update `AddItem`'s parameter type to match. Both types live in the anonymous namespace, so nothing outside this file should refer to them. The field layout, `MenuTable`'s contents and the object names and captions stay as they are, so the built menus are identical.

For consistency the records test helpers get the same treatment: `RowSpec` becomes `RowValues`, its parameters become `values` and `rows`, and the test `Case` struct needs updating too. Other uses of `RowSpec` still need a grep. No new test is warranted. The existing menu and high-score tests compiling and passing unchanged is the check that this is a pure rename.